Writing several keys at once into a section that doesn't exist yet can give different bytes than writing the same keys one at a time. This happens when one key's line reads back under another key's name, such as "a=b" followed by "a", or "K\0z" followed by "K". The batch write should produce exactly what the single writes produce, so callers can use either without changing the file.

The batched write, Document::writeKeys, is already checked against applyWrite in KeysGivenTogetherMatchTextWrites, but only for keys whose names read back as written. A key holding '=' reads back as the text before it, and a key holding a NUL is cut there. So "a=b" reads back as "a", and "K\0z" reads back as "K". When writeKeys creates a new section, it probably lays all the lines down in one go. A later key of the same read-back name then becomes a second line. One by one, that later write would find the first line and replace it.

Deduplicating the batch by key name would not catch this, because the names differ until they are read back. Instead I have the new section go in key by key, so each write sees the lines before it. The test starts from an empty document with code page 1252 and builds the expected text with applyWrite for each key in turn. It checks that writeKeys returns true and that the bytes match in hex, for both the '=' case and the NUL case.